Name searches do not behave the same everywhere. The request, new-patient and outpatient searches build a raw LIKE pattern, while the worklist and master-file searches go through the dialect's text matching. Depending on the engine and the screen, a typed last or first name can then match differently, for example in how letter case is treated. Every name search should match the same way on both engines. That includes the "contains" option on request search.

At the moment `nameCondition` sits in an anonymous namespace in this file, so only the code here can call it. It always calls `textMatch(column, prefix)` with no choice of match kind and appends the SQL with AND. Other places copy the same three steps inline. The searches in another file bypass the dialect's text matching: they use their own `likeCondition` helper with `likeOperator()` and `ESCAPE '\'`, and pass a pattern built by `server::likePrefixPattern`, or with a leading % for contains. That path treats case however the engine's LIKE treats it, not as `textMatch` defines it. That is the cause of the inconsistency.

My plan is to move `nameCondition` out of the anonymous namespace and declare it in the header. I will give it a `TextMatch` argument that defaults to `Prefix`, so request search can ask for `Contains`. Then every caller goes through it. I will keep `likePrefixPattern` here as well and declare it in the header for code prefixes, which are ASCII. Its escaping of %, _ and backslash, followed by a trailing %, is the behaviour I want. Any other code that still depends on `likeOperator` needs a look. Tests should check on both engines that a mixed-case name, including a non-ASCII letter, is found the same way, and that contains matches in the middle of the name. They should also check that a typed % or _ is matched as a literal character.